FFmpeg writes its own messages straight to the terminal. This includes the long refusal printed when the audio-only opener meets a decoder outside its allowed list. Those messages should go to the application log like everything else, so they don't clutter the console and can still be reviewed later.

Today openInputAudioOnly builds a whitelist of audio decoders and opens the container with it. When FFmpeg meets a decoder that is not on the list, it refuses with a long message through its default log callback, which prints to stderr. FFMpegConvert::create is the main startup point, and it should route FFmpeg's logging into our log from then on. The audio-only opener can also run in contexts where that singleton was never created, tests for example, so it installs the redirection itself too. That means the install has to be idempotent and cheap to call on every open. A one-time static guard probably does this, but it needs a look.

The header needs the new include, and the comment should say where the refusal goes. Because FFmpeg lines can now land in the log file, tests that compare the raw log file byte for byte become fragile. The probe test should compare parsed log lines, presumably with FFmpeg's lines excluded, and pin down that exactly the expected probe line is present.